Several source files break the project's formatting rules. A few lines run past the column limit, and in one file the includes are out of alphabetical order. The code should be brought into line with the formatter's style so that a formatting check passes cleanly and future changes show only real edits. Behaviour must not change.

In this file the include of core/runtime_folder.h sits before core/regular_file.h, so the includes are not in sorted order. The call to IniDocument::withValue inside WritePrivateProfileString also runs past the line limit the formatter enforces. Other files have the same overlong lines: the atomic write's open, stat and rename calls, the lock path builder, the resume store's find_if and stamp, and a few tests. What I want is whatever the formatter would output. So I swap the two includes, and I break the assignment after the equals sign with a continuation indent. Nothing should change in meaning.

Elsewhere I sometimes pull a subexpression into a named local rather than wrap it awkwardly. Examples are the restore lambda, the lock file name, and the known flag in readFile. That has to stay behaviour-neutral, and evaluation order matters. Moving the any_of out of the short-circuit condition makes it run on every line, even when an earlier check already fails. The result is unchanged, only a little extra work. No test needs to change in behaviour. The existing tests should simply still pass.